The test sources have drifted from the project's formatting style. Running the formatter over them rewraps long calls, realigns the parameterised-suite instantiations and trailing comments, collapses short test bodies and reorders includes. That churn turns up in unrelated changes and makes real edits harder to review. I want these test files brought in line with what the formatter produces, so that rerunning it changes nothing. Test behaviour must stay exactly as it is: the same cases, the same generated test names, the same expectations.

Today the character test file builds its fixture bitmaps in a loop. The `SaveBitmap` call for frames 5 to 8 sits on one line that is longer than the formatter allows. The two value-parameterised suites, `FrameSequence` and `OnOffCycle`, are instantiated with `INSTANTIATE_TEST_SUITE_P(` followed by a break and a four-space continuation, and the formatter does not produce that shape. It aligns the arguments under the opening parenthesis instead. The trailing comment after `int times[3];` in `SwitchCase` has one space too many, so it does not line up with the comment on `intervals`. The `ClickBody` test body is a single `EXPECT_EQ` spread over three lines, and the formatter would put it on one.

None of this is a bug. The cause is plain drift: the files were hand-formatted, or formatted with different settings, and the formatter now disagrees with them. Its output is what I apply. The other test files in the same pass show the same kinds of rewrites. In the HTTPS test the over-long `Downloaded` accessor and an `EXPECT_EQ` get wrapped. In the skin dialog test `<gtest/gtest.h>` moves ahead of the Qt includes and a two-line base-class list is joined. The downloader test gets the same instantiation realignment and a trailing-comment fix on `whole`.

I take the formatter's output as it comes. I do not hand-tune each spot to a layout I might like better. For example, keeping the four-space continuation for the instantiations would mean adding exceptions or format-off markers, and the point is that one formatter run is the single source of truth. The cost shows in the downloader's `CancelAll` instantiation. There the lambda bodies inside `TCancelCase` come out oddly dedented, at the left margin under deeply indented braces. It is ugly, but it is what the formatter emits for a lambda nested that deep, and fighting it would bring the churn straight back. Pulling those lambdas out into named functions would read better, but that is a structural change and belongs in its own step.

The edge cases are about not changing meaning. The comments inside `::testing::Values` have to stay beside the cases they describe. Those are the wrap note before "WrapRepeatsAFrame" and the missing-frame note before "MissingFrameLeavesTheOneBefore", and the formatter keeps them in place, only reindented. Several of the realigned lines now run long and come close to the column limit, notably the collapsed `ClickBody` test and the indented wrap comment. I have to check that the formatter kept them on one line because they fit, not because it gave up. Moving the gtest include ahead of the Qt headers only changes order. It should not matter, since each header is self-contained, but the build will confirm that.

No other code needs to change. No production sources are touched, no test data is touched, and the naming lambdas that return `info.param.name` stay as they are. Any other test files the formatter flags should go through in this same pass, so that the tree is uniformly clean rather than half-formatted.

For verification I build and run the whole suite. The set of test names must be identical, for example `Frames/FrameSequence.ShowsTheFramesInTurn/ThreeFrames` and `Times/OnOffCycle.../Disabled`, and every case must pass as before. Then I run the formatter a second time over the touched files and expect no changes at all. That idempotence is the real property I want to pin down, because it is what keeps later diffs free of noise.